When the desktop program or a restore is stopped with SIGTERM, lock files can be left behind. The program's own lock is only cleaned up once start-up has finished, and the data folder's lock is not cleaned up at all. A leftover lock can block the next run or stay in the data folder. Every lock should be removed on SIGTERM, at any point. The program should still finish at start-up a folder switch that a killed restore left half done.

Right now each caller cleans up the program lock by hand. RunBackupCommand builds a RemoveOnSignal from instance.lockPath() after tryLock succeeds. RunDesktop only assigns one after Main(instance) returns true. So in the desktop program, everything Main does before the event loop runs without that guard, and that probably includes finishing an interrupted restore switch. As far as I can tell, the lock that guards the data folder has no signal cleanup anywhere. A SIGTERM at the wrong moment leaves a stale file in the runtime dir, in the data folder, or in both.

I want the cleanup to belong to the locks themselves. The idea is that SingleInstance, and probably the folder lock too, arranges its own removal on a signal when it takes the file, and drops that arrangement when it releases normally. I prefer this to adding more RemoveOnSignal objects at each call site, which is the pattern the code already suggests. That pattern is what left the start-up window open, and it is easy to forget at a new site. With this approach the explicit RemoveOnSignal uses in RunDesktop and RunBackupCommand go away. The handler must stay async-signal-safe. It must also let the process still die from the signal, so callers see a crash exit and not a clean one.

The test first stops a restore at step 15 with runStoppedAt, so the data folder holds a mix of old and new files. It then starts the program offscreen on that folder. It waits until the program lock exists, the set reads as "new", and the folder listing equals DataNames. Then it sends SIGTERM and checks three things: a CrashExit, no runtime lock, and the same listing, so no folder lock is left over.